The report window opens at its normal size instead of filling the main frame's client area, so users have to maximize it by hand. Once it is restored it can be dragged down to almost nothing. The bottom bar's buttons then run into each other, and so do the status bar's panels. The report should open maximized. It should also refuse to shrink below a size at which those controls stay apart, and the main frame should respect that limit. It must still lay itself out again correctly when enlarged.

Today the layout test calls showMaximized on the subwindow itself, which means the report window does not open maximized. The "very small" step then resizes the subwindow to 60×40. It only checks that nothing is reported and that the layout recovers at 1200×700. Nothing stops the window from getting that small, so layoutMain places Command1/Command2 and Picture4 on top of each other. The status bar squeezes its panels together in the same way. Clamping positions inside layoutMain would not help, because the widget would still be smaller than its contents. The window needs a real minimum size. I'll combine twipsToPixels of the existing kMinScaleWidth/kMinScaleHeight with the status bar's minimumSizeHint width. That hint depends on the employee, department and position texts, so the minimum has to be recomputed in load() once they are set, not only at construction.

The long fixed-text panel, index 6, should give way first. With an Ignored horizontal policy it no longer inflates the minimum. Opening maximized, and making the MDI area's minimum width at least the report's, probably belong to the main window's code, which still needs a look. Otherwise the frame could squeeze the area below what the child allows.

The test should pin several things down. The subwindow must be maximized on open and sized exactly to the MDI viewport. After the 60×40 request, the window must stay at or above its minimum size. Command2's right edge must be left of Command1, and Picture4 must fit inside the width. Panels 1 through 8 must each end before the next begins. The MDI area's minimum width must cover the report's minimum.